A single download should always run as its own transfer, not borrow a thread's shared multi handle. Today that option ties the download guard to the multi-handle class. It also makes the single-transfer wait unsafe whenever that multi handle carries other transfers. Downloads should be self-contained and predictable.

Today CURLGuard::Download checks `multi_`. If it is set and its `get()` is non-null, the transfer goes through CURLMulti::Perform; otherwise it goes through curl_easy_perform. Perform adds the easy handle and loops on Run with a 1000 ms wait. Its callback ignores every handle except `easy`, so the end results of any other transfer on that multi handle would be dropped. The header comment says Perform is only meant for a multi handle with no other transfers, but nothing enforces that. The option also forces the guard's header to include the CURLMulti header. I could guard Perform against other transfers, but a blocking single-transfer wait on a shared multi handle adds little over curl_easy_perform. So I drop the option entirely and make Download call curl_easy_perform directly.

SetShare stays, so a job's shared connection cache still applies. The change also removes `multi_`, SetMulti and the include, and it removes CURLMulti::Perform and its declaration. The CURLMulti comment about a missing handle must no longer mention a fallback; it should say only that every Add fails. Any caller of SetMulti or Perform still needs finding and updating. A test should pin down that Download still succeeds and still stops through the progress-based abort check, now on the plain easy path. It should also confirm that CURLMulti's Add and Run behave unchanged.